The text-colour toolbar icon in the editor builds its own 1x and 2x pixmaps with the same size, antialiasing and transparent fill that the graph icons already use. The two copies can drift apart. Custom-drawn icons should come from one shared HiDPI-aware rendering path so they stay consistent.

Right now GraphIcon looks up a painter function by name in Painters(). For each scale in {1.0, 2.0} it creates a kSize pixmap, sets the device pixel ratio, fills it transparent and turns on antialiasing. It then runs the painter and adds the pixmap to a QIcon. ColorIcon in the text editor repeats that whole loop by hand with its own local kSize of 20. I want to move the loop into a function that takes any std::function<void(QPainter&)>. GraphIcon then only does the lookup and delegates, and ColorIcon hands over a lambda that captures the colour.

I'm reusing the existing loop rather than adding a second helper on the editor side, so there is only one copy. ColorIcon loses its local kSize, so its text rect uses a literal 20. That only matches if the shared kSize is also 20, which I still need to confirm. The new function also has to be declared in a header the editor includes, and the editor no longer needs QPixmap. A test should check that both icons still provide 1x and 2x pixmaps of the expected size, and that an unknown graph name still returns an empty icon.